The live-scenario tests repeat the same scaffolding in several files. Setting up Heathrow with two stands, filtering recorded simulator events by event id, and building a position report for a tick are each copied by hand. When the copies drift apart, tests quietly start checking different things. Each of these helpers should exist once, in the shared live-scenario fixture, and every scenario test should use that shared version.

Right now the shared LiveScenario fixture only provides the log capture and the harness, plus a helper that builds a traffic line. FlightPhases and CreationCompletion each define the same eventsOf that filters harness->events by eventId. The parking tests in LiveSpawning and StandLearning each set up EGLL, with A1 at 51.4700/-0.4600 and A2 at 51.4710/-0.4600, by writing straight into gParking. At least four test files also write out the same Report builder by hand. That builder sets lat, lon, alt, gs, tas from gs, dueTick, and airborne from alt > 0.0.

I'll move eventsOf into the fixture as a const member. The Heathrow setup becomes a static member, because it only touches the global gParking. The report builder becomes a free inline function, test::at, in the fixture's namespace, so files outside the fixture can pull it in with a using declaration. Some files need more than the basic report. The flight-phase tests also set vs, EndOfStream sets track, and the stand tests take a LatLon. Those keep thin local wrappers that call test::at and then add their own fields, rather than one builder with many parameters.

The header now uses std::uint32_t, std::vector and std::move, so it needs cstdint, vector and utility directly. The existing tests are the check here: they should pass unchanged.